The Optimise tab is the last choice page whose widgets and handlers still live inside the main window. Its Singles/Doubles/Trebles options, the statistics list, the right-click hint, the right-click statistics on the grid and the start of an optimise run are all spread through the window's code. Single Line, Update and 6 from 49 each already keep their own state and behaviour. Optimise should be organised the same way, so the window only routes events to it. Nothing the user sees should change: same defaults, same hint visibility, same statistics and same run start.

Today MainWindow owns everything on the Optimise tab. BuildOptimisePage creates three radio buttons (Singles, Doubles, Trebles, with Doubles checked), the List7 list and the Label3 hint. ConnectHandlers wires the grid's NumberRightClicked signal to cmdGetNumber_MouseDown and the radio buttons to optDoubleTreble_Click. FillStatistics reads statsOptions_ and the number it is given to fill List7 from the statistics text helpers. StartOptimise sets chosenLines_[1] and [2], copies the twelve grid captions into selectedNumbers_, disables the tabs and shows the line optimiser. The tab-strip file then reaches into label3_ and list7_ directly from tabChoice_Click, SetTabsEnabled and cmdCheckUpdate_Click.

Update and 6 from 49 are already constructed with the window and the grid and keep their own state. I'll move all of the Optimise code into a page built the same way as UpdatePage and SearchPage, taking *this and *grid_. The window then needs only a few calls. It shows or hides the right-click hint, refreshes the statistics after a new history, hides them when Start is pressed, and starts a run. A thinner option would be to move only the widget construction and keep the handlers in the window, but that keeps label3_, list7_, statsOptions_ and statsNumber_ as window members and keeps the coupling the refactor is meant to remove. The page also has to take over the right-click connection, since ConnectHandlers will no longer make it.

SetTabsEnabled needs care. It hides Label3 unconditionally and then, only on the General Services tab, shows it again if the current choice is Optimise. The net effect is that the hint is visible exactly when the main tab is General Services and the choice tab is Optimise. I'll pass that single condition to the page, which gives the same result without the hide-then-show. tabChoice_Click still ties the hint's visibility to the choice page being Optimise.

The statistics rules must move over exactly. FillStatistics returns without touching the list when the number has no such statistics: doubles need number < kHighestNumber, and trebles need number < kHighestNumber - 1. optDoubleTreble_Click clears the list before filling it and treats statsNumber_ 0 as 1. So switching to Trebles with 49 remembered leaves an empty list, while a right click on 49 with Doubles checked leaves the old contents. ShowNewHistory refills only when a number has been chosen (statsNumber_ > 0). The refresh call has to keep that guard internally. The object names tabOptimise, List7, Label3 and optDoubleTreble0..2 should stay, since other code or tests probably look them up.

StartOptimise writes to chosenLines_ and selectedNumbers_ and calls SetTabsEnabled and ShowLineOptimiser. The page will need those through the window reference, so I still need to check what MainWindow exposes and whether UpdatePage already reaches the same members. The header loses label3_, list7_, statsOptions_, statsNumber_ and the removed handlers, and gains an optimise_ pointer. The QButtonGroup include moves with the code. The file comment stops claiming it handles the statistics list. The statistics_text include may no longer be needed here, which still needs a look.

Tests should pin down a few things. Right-clicking a grid number shows the list with that number's doubles by default. Switching the option refills it, and it is cleared and left empty for 49 under Trebles. The hint appears only on Optimise under General Services, including after a run ends. Pressing Start hides the list. A new history refreshes the list only after a number has been picked. Starting an optimise run copies the twelve captions and disables the other tabs.